Keyboard control of trackbars runs the wrong way compared with Windows. On a focused horizontal trackbar, Up and Page Up should lower the value and send LineUp and PageUp notifications, and Down and Page Down should raise it. Today the Qt slider goes the other way on those four keys. Dialogs ported from Windows depend on the native direction and the matching scroll codes, so they get the wrong values and codes.

The slider wrapper turns each QAbstractSlider action into a Windows scroll code through scrollCodeOf, and it lets Qt's own keyPressEvent choose the action. Qt maps Up to a single-step add and Page Up to a page-step add, so the value goes up. A Windows trackbar does the reverse and reports LineUp or PageUp as the value drops. Left, Home and the other keys already agree. I could remap inside scrollCodeOf, but then the code would change and the value would still move the wrong way. invertedControls is another option, but it probably flips the wheel and the arrow keys too. So I'll intercept only Up, Down, Page Up and Page Down in keyPressEvent, using a small key-to-action helper, and trigger the Windows-direction action myself. This applies only when ThumbOwner is Control. When the logic owns the thumb, Qt's default handling stays in place.

The test focuses the black slider and presses Up, Down, Page Up, Page Down, Left and Home. Left and Home are controls that must stay unchanged. It drops the EndScroll entries and expects the codes and values in order: LineUp 9, LineDown 10, PageUp 0, PageDown 10, LineUp 9, Top 0.